Several data sources (I/O adapters, managed systems, LPARs, VIOS) each carry their own copy of the same logic. That logic turns console records into list elements and reports a null list when there are none. Because the copies are written separately, they can drift apart. I want one shared rule for "no records means a null list, otherwise one element per record in console order", applied the same way everywhere.

In this file, AddIOAdapters sets a known empty list in an earlier branch and returns. For the real adapter list, it sets a Null NestedList if the vector is empty. Otherwise it reserves a vector, pushes one ioAdapterModel per IOAdapterInfo and stores it as Known. The managed systems, LPARs and VIOS data sources repeat the same loop. Some of them start from Null and overwrite it, others branch and return early. The variation is the risk. I'll add a template helper, NestedListOrNull, to the shared console data source header. It takes the records and a callable that builds one entry, and it returns Null for an empty range and Known otherwise. Using std::ranges::empty and size keeps it generic. Each caller then becomes a single expression, and the models can be built in one initializer. The callable works with lambdas and with a plain function like EntryOf.

Edge cases: the earlier branch here still sets a known empty list, and I leave it alone. The VIOS lambda captures by reference and queries the console once per server, in order, so I'll keep that comment. Tests should check three things: empty input gives a null list, not an empty one; element order matches the console's order; and the field mapping for adapters stays the same.